When a session has no DBUS_SESSION_BUS_ADDRESS set, as under systemd's user manager, libdbus still finds the session bus in the runtime folder. Our silent-bus probe does not look there, so a frozen session daemon is missed and startup can hang. The probe should check the same bus libdbus would use.

For the session bus, addressOf only returns DBUS_SESSION_BUS_ADDRESS, so an unset variable gives an empty address. The probe then has nothing to test. libdbus falls back to $XDG_RUNTIME_DIR/bus, so a frozen daemon there goes unnoticed. I'll make addressOf follow that order. If the variable is set, it is used as it is. Otherwise, if XDG_RUNTIME_DIR is non-empty, the address becomes unix:path= followed by runtime + "/bus", percent-encoded with "/" left alone. Failing both, it stays empty. The system-bus branch keeps its current behaviour.

This affects setAsideSilentSessionBus. It has to probe addressOf rather than the raw variable, and it may now hand back an empty address. restoreSessionBusAddress should then unset the variable rather than set it to empty. A test should point XDG_RUNTIME_DIR at a folder whose bus links to a frozen daemon. It should check that the probe reports silent when the variable is unset, and not silent when the variable names a live bus.